Animated GIF and WebP sources should convert using every frame as it is actually shown, with the right frame count, delays and loop count. Right now the whole file cannot be probed once it is already in memory, and there is no clear upper limit on how large a source file may be before reading stops. Both are needed for animation support.

The header today has probeImage, which works from a path. It opens and reads the file itself, and it fails with NotRegularFile, ReadFailed, NotAnImage or Corrupt. Animation handling has to parse the whole container to walk its frames, so the bytes will already be in memory. Probing them again through the path would mean a second read, and the file could change between the two reads. So I want probeImageData, which takes the data plus a path that is used only to name the file in the result. probeImage can probably become a thin wrapper that reads the file and then calls it.

Reading whole files also needs a clear ceiling. I'm making MaxSourceBytes 512 MiB. The reason is that the largest honest file within the decode budget in formats.h is an uncompressed BMP or a stored 16-bit PNG, at 256 MiB of pixels plus headers. So the cap only refuses files padded with hundreds of megabytes of other data. The read-file comment already talks about too-large files, and the reader still needs checking to make sure it uses this constant. The tests should pin down the composited frames, delays and loop count against a hand-built GIF and WebP, and also cover animations that are refused.